Reading a sample file with very many samples is slow, and the number check behind every value is part of the cost. PlainDecimal should do less work per value while accepting and rejecting exactly the same texts as it does now.

PlainDecimal accepts text that starts with a digit, after an optional leading minus, and that contains no x or X anywhere. It rejects hexadecimal forms by calling find_first_of("xX") on the whole view. That search compares each character against a set of two, and large sample files are read one value at a time, so this check runs once per value across the whole file. I want a single scan that compares each character directly with 'x' and 'X'. std::none_of does this, so the file needs <algorithm>. I start the scan at first. Skipping the minus makes no difference to the result, because a minus is never an x.

The rule has to stay exactly as it is. Empty text, a lone "-", and text that begins with something other than a digit are still rejected by the earlier conditions, and the && short-circuits before the scan runs. A test should pin "0x1F", "-0X2", "12", "-5", "", "-" and "x1" to the same answers as before.